Opening a file has several rough edges. If I open the very file I am editing, and answer Yes when asked to save my changes, the window shows the old contents from disk, not what was just saved. Failed opens show only "Unable to load: file" with no cause. Any text file, or even a folder, is accepted as a project. A file given on the command line by a relative path is remembered by that path, so the recent-files list and later saves point at the wrong place. Videos beside a document are recorded but never play. Each of these should work as a user expects.

OpenSubtitleFile deliberately reads the new file through the engine before it calls CloseSubtitle. If the file cannot be read, the open document stays untouched. The catch is that CloseSubtitle may ask whether to save the current document. When the user is reopening the same file, or a file the save ends up writing, the list already read in is stale, and FillDocument then installs the pre-save contents. Closing first would fix this but would lose the "unreadable file changes nothing" property, so I keep the order and detect the overlap instead.

Comparing file names is not enough. The save roads can redirect a save to another name by the format's extension, and symlinks or relative paths can name one file two ways. So I take a stamp of the file before the first load and again after the close: existence, device, inode, size and modification time in nanoseconds, read with stat. A save writes a new file and renames it over the old one, so the inode changes even when size and a coarse timestamp would not. If the stamp differs, I read the file again. To avoid writing the engine sequence twice, I move it into a helper, LoadEngineSubtitles, which loads the file, captures the format and code page, fills a fresh list, closes the engine, and shows the warning on failure. It needs declaring in the main form header. The mtime field is named differently on Apple, so that needs a conditional. One edge case: if the second read fails, the old document is already closed and the open returns false with a warning. That is acceptable, because the old document was just saved.

For the messages, the bare ShowMessage calls become ShowWarning with a reason. LoadFailureReason, from a shared failure-reason unit that the save roads also use, explains why a path cannot be read. Importing from text gets a fixed sentence saying the text is in no format the engine knows. For plain text, an empty result is ambiguous, so when the file exists and is readable the reason is that it holds no text. Otherwise LoadFailureReason supplies it.

Projects need two guards. A folder must be refused before it is read at all, hence the isFile check. Because the project reader parses any text file as INI, a file that names no original subtitle is treated as "not a translation project" rather than opened as an empty one. I pass an error string into ReadProject, and the project class's signature needs a look to accept it. When the reader gives no error, LoadFailureReason fills in.

The command line path is stored through QFileInfo::absoluteFilePath, so the recent-files list and the next plain save still find it from another working directory. OpenVideoFile stops keeping a name in FVideoFileName and hands the file and position to the video playback object. VideoFileName asks that object instead, and the header gains the playback and waveform panel pointers and drops the old member. Since my guard against empty or missing names goes away, I need to check that the player's OpenVideoFile handles those cases itself.

Tests should cover these cases. Opening the current file while answering Yes to the save question must end with the saved rows on screen. A text file with no original, and a folder, must both be refused as projects with a reason. A relative command-line argument must be stored absolute. Opening a document with a movie beside it must reach the player with that movie's path.